Reading a concrete grade record from text accepts any f_ck, including negative, zero or absurdly large values such as 1.7e308. Everything derived from such a strength is meaningless or overflows. A damaged f_ck should be refused like other damaged values, reporting the line and "f_ck".

Read_Betonguete_Record reads the record's numbers through the reader and refuses at the first one that fails to parse. The only range check it does afterwards is on the lightweight density, which must be above 0. It never checks f_ck, so a stored -9000 or 1.7e308 goes through and feeds every derived value. The fix is a range check right after the values are read and before the density is defaulted: f_ck must be above 0 and at most 1e6, which is 1000 MN/m². I write the condition as a negation of "inside the range" so that a NaN fails it too. It calls in.Refuse("f_ck") so the record stays unchanged and the line is reported.

The header comment on reading should name the new bounds alongside the density rule. The damaged-text tests should pin a negative f_ck and 1.7e308, both refused with "Zeile 3 nicht lesbar (f_ck)".